Several windows that host the audio converter each repeat the same four signal hookups: progress, done, aborted and error, routed to their handler methods. This duplication is error-prone, because a window can miss or mistype one event. The hookup should live in one place that every such window shares.

Today ConverterJobWindow's constructor connects cAudioConverter1's JobProgress, JobDone, JobAborted and JobError signals by hand. Each goes through a lambda to the window's cAudioConverter1_JobProgress, _JobDone, _JobAborted or _JobError method. FrmAudioEditorProc carries the identical block. I want one helper, ConnectConverterEvents(converter, window), in a shared audiotools header. It probably needs to be a template over the window type, since the handler methods are members of unrelated classes with the same names, not overrides of a common base.

I prefer this to a base class or interface because neither window needs a new inheritance line for it. The window stays the context object, so the connections still drop when the window goes away. The constructor then just includes the header and calls the helper. Other windows that host a converter probably still need a look for the same block. A test should confirm that each of the four signals, including error code and text, reaches the matching handler once.